When a sheet check, form compare or value check has to convert an .xls or .ods entry through LibreOffice, the main window freezes until the conversion ends. It stops repainting, and timers and other queued events do not run, so the program looks hung. The window should go on handling its non-input events while LibreOffice works, so it keeps painting and timers fire. Clicks and key presses should still wait until the check is done. A file that LibreOffice cannot convert should still be reported in the log with its name and the reason.

Today the three check handlers, SpeedButton17Click, formCompareButtonClick and valueCheckButtonClick, build their contexts and run the check synchronously. When an entry is an .xls or .ods, the conversion through LibreOffice probably waits on the child process without ever returning to the event loop. That wait is what freezes the window. The contexts already carry a conversion field of type ConversionOptions, and that type has a stopRequested callback that the converter presumably polls while it waits. I can use that callback as the place to pump events.

I'll add a small helper that returns ConversionOptions whose stopRequested calls QCoreApplication::processEvents with ExcludeUserInputEvents and returns false. Excluding user input matters. The check is not reentrant, so a click on SpeedButton17 or another action in the middle of it must not start a second check or change the lists under it. Returning false keeps the callback from cancelling anything, because there is no cancel button to honour yet. I prefer this to moving the conversion onto a worker thread: the check code logs and touches widgets, and pumping events from inside the existing wait needs no new threading. Each of the three handlers sets c.conversion from the helper.

The test needs a fake soffice that sleeps for a second and produces no output, plus an .xls with an OLE header so the entry is treated as needing conversion. GATHERLY_SOFFICE points at the fake and XDG_CACHE_HOME points at a temporary cache. A 300 ms single-shot timer records whether it fired while the click was still running, and that flag must be true. The test also checks that the memo names 옛양식.xls with the "LibreOffice가 변환하지 못했습니다" reason. The environment variables have to be restored afterwards, including unsetting them when they were previously null.